When a stop is requested during a firmware update, such as Ctrl-C in vexaro-flash, the update runs every stage to the end. Ending the program by force instead can cut a transfer halfway. The update should honour a stop request at a clean point between stages, never inside an erase, program or verify transfer. The result should say the update was stopped and at which stage. If the stop comes before anything has been erased, the keyboard should go back to its old firmware rather than stay in its loader unable to type.

Today `UpdateWorker::Run` is one short-circuit chain: `SizeCheck`, `ExternalRangeCheck`, the external stage (early or late), `EraseStage`, `ResetStage`, `ReconnectStage`, `InternalStages`, and then `DigestStage` and `VersionStage` if all of that succeeds. Nothing in the chain looks at a stop request, so once the worker starts it either finishes or fails. The controller is gaining a stop source (`StopRequested`), and the connection waits already honour it. The worker is the missing piece.

I want one small helper that returns true unless a stop is requested. On a stop it records the outcome as stopped, sets a distinct non-zero result code, calls `Fail` with "Update stopped by request" and returns false. The chain then ends by its own short-circuit, so each stage needs no extra branching.

I put the helper only between stages: after the range check, after the external stage, after the erase, before the late external stage, between program and verify inside `InternalStages`, and before digest and version. I leave it out between `ResetStage` and `ReconnectStage`. Stopping while the chip is still re-enumerating would probably leave the connection in a murky state, and reconnecting is needed anyway for any clean ending. Polling inside the transfer threads is an alternative, and I reject it because cutting a transfer is exactly the harm a stop should avoid. The UI side already warns that a second request ends the program at once.

The outcome has to depend on whether anything was written. I add a `written_` flag and set it when the external erase actually begins, which is after the zero-length early return, and at the start of `EraseStage`. A stop before that point also sets `refused_`, the same path the size checks use, so the old firmware is started again. After that point, `refused_` stays false and the non-zero code leaves the restart to `Finish`. Cases to check: an empty external image leaves `written_` false, and with a late external image `written_` only turns true at the internal erase.

Tests should pin down four cases. A stop before the first erase gives stopped plus refused, with no erase attempted. A stop after the erase gives stopped but not refused, and the stop code as the result. A request raised during a transfer lets that transfer finish before the update stops. And with no stop source at all, the stage order stays the same.